The image file component has three entry points it may lack: ReadImageRows, WriteImageRows and RemovePartialFiles. Today each caller binds these on its own, outside the shared binding. The library wrapper looks up RemovePartialFiles by name and keeps a separate rows table, and the test harness keeps its own function pointers too. That means the same lookups are repeated in several places, and the lookup logic lives apart from the ten required entry points. I want the optional entry points to be resolved once, together with the required ones, and reached through the same API table everywhere, with unchanged behaviour when a component lacks them.

Right now ImageFileLibrary::Component carries three things: the binding, a raw removePartials pointer, and an ImageFileRowsApi. In load() it calls module().bind("RemovePartialFiles", ...) and, if that succeeds, stores the pointer in partialRemover. It then calls bindRowEntryPoints to fill the rows table. Each ImageFileInstance::Handle holds a reference to that rows table, and canWriteRows, canReadRows, writeImageRows and readImageRows all go through handle_->rows. The destructor clears partialRemover with compare_exchange_strong, but only if it still holds this library's pointer. The test harness's Component::load repeats the row lookup into its own writeImageRows and readImageRows fields. The header comment even calls RemovePartialFiles something "looked up where wanted", so the optional entry points really have no single home.

The cleaner option is to have the entry table itself know about optional entries. In the shared header I'll declare a second X-macro list, IMAGEFILE_OPTIONAL_ENTRY_POINTS, holding RemovePartialFiles, ReadImageRows and WriteImageRows. I'll pass both lists to COMPONENT_ENTRY_TABLE, so ImageFileApi gains those three members, bound where the file has them and null otherwise. For that to work, COMPONENT_ENTRY_TABLE and BoundComponent need to accept a second list and treat its entries as not required. That lives elsewhere and needs a look to confirm it tolerates a missing optional symbol without marking the whole component missing. I could instead keep ImageFileRowsApi and just add RemovePartialFiles to it. That would still leave two tables and two binding paths, which is exactly the split I want to remove.

With the table in place, this file gets simpler. Component shrinks to just the binding. Handle drops its rows reference and its two-argument constructor, and becomes an explicit single-argument constructor over the owned ImageFileHandle. The row methods read handle_->api().WriteImageRows and handle_->api().ReadImageRows. load() stores binding.api().RemovePartialFiles in partialRemover when it is non-null. The destructor reads the same field for its compare-and-clear. One subtlety: the destructor must compare against exactly the pointer load() stored. Both read from the same api() of the same binding, so they match. As before, a null RemovePartialFiles skips the store on load, and the destructor's non-null check skips the clear.

Elsewhere, the test harness's Component loses its writeImageRows and readImageRows fields. writeFileByRows and the ReadImageRows test switch to c.api.WriteImageRows and c.api.ReadImageRows. The comment on api should say it is null unless every required entry point resolved. The top-of-file comments in the binding header and in the C header need rewording, because the optional set now includes the row functions and is bound alongside the ten.

Tests should cover three things. First, a component with all three optional symbols exposes non-null pointers in api, and the row read and write still produce correct output; the existing RowsReportedAreFinal case covers the read side. Second, a component lacking them still loads as present, and canReadRows and canWriteRows then return false. Third, when a library is destroyed, partialRemover is cleared only if it still points at that library's RemovePartialFiles.